The module factory has one virtual operation per settings-only module: radiation correction, evapotranspiration, snow, interception and silting-up. Each has its own signature, and the base implementations are near-identical. Adding a module of that kind means touching the header, the real factory, the build code and every test double. The module list already describes these modules row by row. What I want is that a settings-only module can be created from its row through the factory without a dedicated operation. Test doubles should still be able to intercept construction, and modules that need more than the shared settings should keep their own operations.

Today ModuleFactory declares MakeRadiationCorrection, MakeEvapotranspiration, MakeSnow, MakeInterception and MakeSiltingUp. Each one takes an error reference and the ModuleSettings and returns a unique_ptr to its concrete class. The base bodies all reduce to Construct<Class>(error, kOther, s). The build side matches this with a BuildFromSettings template that takes the member pointer and the factory member pointer, which duplicates the module list by hand. The only differences between the five operations are the class and the name, and that information already lives in the module table.

I am replacing the five operations with one virtual MakeModule(ModuleId id, int &error, const ModuleSettings &s) that returns unique_ptr<teilmodellklasse>. Forward-declaring ModuleId keeps the header light. The real implementation switches over the TAVRO_MODULES rows and calls a MakeFromSettings<Holder> helper. That helper constructs only when the holder's element type derives from teilmodellklasse and is constructible from (int&, const ModuleSettings&). Otherwise it sets error to kOther and returns null. Variables and modules with extra arguments therefore fall through cleanly, and the operations for soil water, routing and the rest stay as they are.

Returning the base class has a consequence. The build code has to downcast into the typed holder, and a factory or double that returns the wrong class needs a clear fatal report instead of a silent null or a crash. That is probably what ReportWrongModuleClass is for. Test doubles have to override MakeModule and dispatch on the id. The GenericDoubles set lets a test use a generic recording module in place of a module's own double. Tests should cover four things: every settings-only row gets built, a failing constructor propagates its code, an id for a row that is not settings-only yields kOther, and a wrong-class result is reported.